The GUI test driver has two flaws that show up on a loaded machine. First, a step's deadline is measured in wall-clock time from when the step begins. A long stretch of work between two ticks, such as laying out a large window the first time or going over a long text, can therefore fail a step that was only slow. Second, holding a closed file requester's chooser only waits for GTK's timers. GTK's later work, for example a folder reaching the file list, can still find that list destroyed. The test cannot tell when this happens. The deadline should count only waiting time. The hold should last until GTK's work is done and should report whether the list was lost. Tests also need a way to see which timers are armed on a window.

Right now `tick` sets `step_started` when a step becomes current and fails the step once `now - step_started` passes `scaled_us(s.deadline_ms)`. A gap between two ticks counts at full length. If the main loop spends seconds on one layout pass, the step goes over its deadline even though nothing is stuck. I want the deadline to measure time the program spends waiting with the step still undone, not time it spends busy.

So I'll track `last_tick` and give each step a running `step_waited` total. It resets to 0 when the step starts. On every later tick it grows by the gap since the previous tick, capped at `MOST_COUNTED_BETWEEN_TICKS_US` (100 ms). A long blocking stretch then counts as 100 ms at most, while real idle waiting still adds up at the normal rate. The first tick has no previous one, so its gap counts as 0. I considered a higher deadline scale instead. I'm rejecting it because it weakens every deadline without telling work apart from hanging. The header comment describing deadlines has to mention the cap.

The second issue is `release_held_chooser`. It drops its reference to the chooser once the requester is gone and `file_chooser_timer_pending` is false. The file-dialog code is also changing: the chooser is detached from its dialog before the dialog is destroyed, so GTK's remaining work (folder load, file queries) can finish on a chooser that is still whole. The test hold has to wait for the same thing, meaning the folder has reached the file list. I'll use `gtk_tree_view_get_model` being non-null as the sign of that. I'll find the tree view with the new `gui::widget_of_type_in(held_chooser, GTK_TYPE_TREE_VIEW)` and also hold a reference to it.

A destroyed tree view is still asked for its model afterwards, so I need to watch for that. I'll connect to its "destroy" signal and set `held_file_list_destroyed` in the handler. A destroyed list never gets a model, so `listed` also counts as true when the list was destroyed; otherwise the hold would never end. On release, I disconnect the handler only if the list wasn't destroyed, then unref the list and the chooser and clear both pointers. The hold step must fail if the requester has no chooser containing a tree view. In that case `held_chooser` gets reset to null so `file_requester_held()` doesn't report a stale hold.

The test needs the outcome, so `held_file_requester_lost_its_list()` exposes the flag. The Requesters test `ARequesterAnsweredAtOnceClosesQuietly` will expect it to be false after the hold has been released, for both save and open. That pins down that the new close path leaves the chooser whole.

Separately, tests need to look at the timers armed on a window. I'll add `window_timers(int window)`, which returns the timer numbers in the window record's `timers` map, or an empty vector if the window doesn't exist. For `std::min` I'll include `<algorithm>`.